Windows that open over another window, or as tool windows, behave like dialogs but ignore the usual dialog keys. Escape does not close them, and Return does not press their default button. Users expect both from every desktop dialog, and the main window should stay as it is.

The application-wide key filter already takes menu shortcuts before the focused widget sees them. Beyond that it returns false, so Escape and Return go to whatever field has focus and nothing dialog-like happens. The window has no notion of being a dialog. I add a dialog flag on PlatformWindow, which openWindow sets when there is a parent window or WindowTool is given. In the filter, for a plain KeyPress with no modifiers on such a window, Escape queues a CloseWindow event for it, the same as its close box. It does not close the window itself, because the program decides what closing means. Return or Enter finds a visible, enabled QPushButton marked default among the window's children and clicks it.

I skip Return when focus is already on a push button, so pressing Return on Cancel does not fire Ok. I use a real click rather than queuing my own event, so the button reports its Control event as usual. A test should open a dialog over a main window. Return in its text field should give Control from the default button, and Escape should give CloseWindow with the window still open. In the main window, both keys should produce no events.